The result window shows a solid and a one-line summary of it. Nothing in it says what kind of solid it is. Today a user who steps through the solutions of a repeat run has to judge by eye whether a shape is convex, whether its faces cross each other, and what symmetry it has. The window should show these facts in text under the summary for whichever solution is on screen, and they should change when the user steps between solutions. The text should be selectable so it can be copied.

At present ResultView::showFile loads the OFF file into scene_, puts the file name and run summary into summary_, sets the title and redraws. The layout holds the canvas, the summary label and a row of controls. I want a second selectable label under summary_ that describes the loaded solid. There is already a facts module in the project, solid_facts.h, which offers ComputeFacts over a FactsSolid and FactsLine to render the result as text. So the view only needs to convert what it shows into that form. It should not work out convexity or symmetry on its own.

The conversion takes scene_.picture->mesh(): the points copy across directly, and each MeshFace's corners become a face. The OFF mesh carries no step information, so I give every face a step of 1. That is probably right for ordinary faces, but star polygons with a larger step would lose that detail in the facts. Making the facts from the rendered mesh, not from the run's model, keeps the label matched to what is drawn. It also works for any file showFile opens. The update belongs next to the summary_ text in showFile, after a successful load. A file that cannot be read then leaves the old facts alongside the old solid. I also need a facts_ member in the header.

The GUI test should find the label by object name "Facts". For the cube it should check that the text begins "convex, not self-intersecting, symmetry Oh, edge ratio 1,". Then it should step forward twice and check that "symmetry Ih" appears, which shows the label follows navigation. Finally it should step back so the rest of the test keeps its starting state.